Resolving paths through the folder cache costs more than it should. Every kind lookup converts the text to a filesystem path first. Every folder listing builds a lower-case name map, although most folders are never searched without regard to case. Normalising a written path and spotting "." or ".." parts also do more work than needed.

I want these made cheaper with no change in what callers see. Kinds of files, folders, followed or dangling links and missing entries must stay as they are. Case-insensitive matches must follow every change noted in a folder, and wildcard matches must stay the same.

Today, when FolderCache::TypeOf has no kept answer and no listing to ask, it calls EntryType(PathFromText(path)). So every miss builds an fs::path just to call fs::status. Fill also lower-cases each entry's name and adds it to by_lower_name for every listing it keeps. WrittenText rebuilds the path one part at a time, and HasDotPart splits the whole path on "/" to compare each part with "." and "..". Most paths the program asks about exist as written, so these costs fall on the common case and buy nothing there.

For kinds, I'll add a text-taking EntryTypeOfText. On POSIX it calls stat() on the string and maps st_mode onto fs::file_type the way fs::status does. ENOENT and ENOTDIR become not_found, EOVERFLOW becomes unknown, and any other failure becomes none. Since it uses stat rather than lstat, links are followed, so a link to a folder answers directory and a dangling one answers not_found. On Windows it can simply wrap EntryType(PathFromText(...)), because that is where the conversion is needed anyway. Keeping a cache of fs::path objects instead would still pay for the conversion once per path, and the point is to not pay for it at all.

For case matching, the cheaper design depends on the platform. On POSIX, NameKey returns the name itself, so by_lower_name can be built from the keys the first time a name is asked for. On Windows the keys have lost their case, so the map still has to be built with the listing. Up to kEntriesLookedThrough entries, scanning the names directly is cheaper than building a map at all. The awkward part is telling "not built yet" from "built but empty". An empty map counts as built only when the listing itself has no entries.

The risky edge is Note. Changes noted before the map exists must show up when it is built, and changes noted afterwards must keep it in step. When two names differ only in case, the first in byte order stands. When that one goes, the other must take its place. Removing a name with no case variant must leave no match. The kinds that TypeOf answers must still come from the listing throughout.

Nearby, WrittenText can become a copy that turns backslashes into "/" and collapses runs of "/". The same lines should come out, with a closing separator kept. HasDotPart only needs to look at dots that start a part. ResolveCached should take the written text, and the "there as written" check should move into its own helper. As a result, a path found as written, or one only checked for existence, keeps no resolution. Later text and path lookups of that path still have to agree with the disk walk. WildcardMatch probably also needs a check that it hasn't drifted, since it runs on the same hot path.

The tests should pin down each of these. EntryTypeOfText must agree with EntryType for a folder with and without a closing slash, a file, a path through a file, a missing file, a link to a folder and a path through it, a dangling link, the empty text and "/". The case-matching test should cover a small folder and one with 200 extra entries, with notes made both before and after the first case-insensitive lookup. The awkward-paths test should ask by text or existence first and then as a path. Wildcard cases should show that what follows the last star must end the name in any case, and cover "?" after a star, too-short and too-long names, and the empty pattern.